The host program tests each make their own top-level folder in the system temp directory, named after the test and the process id. They should share one folder per run, with a subfolder per test, and the whole run folder should be removed when a test ends, so nothing is left behind in temp.

Today SetUp builds m_dir as the temp directory joined with "tabulo-host-", the test name, "-" and the pid. TearDown removes only that folder. So a single run scatters several sibling folders across the temp directory. If anything ends up next to a test's folder rather than inside it, it is probably never cleaned up. I want the pid-based run folder to be the single root. I will give m_dir its default where the member is declared, as temp_directory_path() / "tabulo-host-<pid>", and keep the comment about other builds there. SetUp then only appends the current test's name. TearDown removes m_dir.parent_path(), which clears the run folder as a whole.

A fresh fixture object is built for each test, so the appended name never piles up across tests. Googletest runs tests one after another in a process, so removing the shared parent after each test does not pull files out from under a running sibling. The next SetUp recreates the folder with create_directories. Run still starts the program in m_dir, so each test keeps a clean working folder of its own. The existing tests should show that nothing regresses.